The device provider has grown into one flat bag of state: proximity output, the manual override and stored presence mode, IPD and lighthouse calibration data, and the user settings all sit side by side as loose members. The control command handler is handed the entire provider even though it only reads and changes a few of these. That makes it hard to see who owns what, and hard to test each area alone. I want each concern grouped into its own piece, and the command handler limited to what it actually needs. Every command's replies, log lines and runtime updates must stay exactly as they are.

Today `ExecuteControlCommand` takes a `DeviceProvider&`, and `Status` reads straight off it: `p.current_ipd_m`, `p.manual_override`, `p.lh_config_loaded`, `p.log_verbose`, `p.last_presence`, `p.report_rate_ms`, `p.moving_avg_length` and `p.reader`. The control command tests work the same way. They poke `proximity_setup_done`, `proximity_handle`, `first_model` and the rest directly on the provider before running a command. Nothing marks which fields belong to presence, which to IPD and which to settings. Any code holding the provider can reach all of it.

I am splitting the provider's state into three members. `presence` is a `ProximityOutput` that owns `last_presence`, `manual_override`, the presence mode, the proximity handle and the setup flag, plus the publish, override and persist operations. `ipd` holds `current_ipd_m`, `first_model`, `lh_config_loaded`, `eye_rotations` and `ParseLighthouseConfig`. `settings` holds `report_rate_ms`, `moving_avg_length` and `log_verbose`. `reader` stays on the provider.

I could keep passing the whole provider and just reach through the new members. That would leave the command code coupled to everything again. Instead the handler will take a `ControlTargets` bundle, built by `provider.Targets()`, that carries only the presence, ipd and settings pieces and the reader. `Status` then reads `t.presence`, `t.ipd`, `t.settings` and `t.reader`, and the control code no longer needs the provider header at all.

The shared plumbing (`driver_log`, `host_interfaces`, `driver_settings`, `c_numbers`) moves to a `core/` directory, because the split-out pieces depend on it while not being part of the driver itself. Every include has to follow: these tests, the command source, and the calibration-file tests. Those now call `provider.ipd.ParseLighthouseConfig` and read `provider.ipd.lh_config_loaded` and `provider.ipd.eye_rotations`. Other users of the old flat members across the project probably need the same treatment and still need a look.

The behaviour the tests pin down must not move at all, and I expect their expectations to stay byte-identical:
- Repeated `proximity on` must still publish only on a change, so the runtime sees exactly `{1000, true}, {1000, false}`.
- `proximity persist ...` must set or clear the override and store `presence_mode` under `driver_ZelvanProximity/presence_mode`. When the settings write fails with error 2, nothing changes: no override, no boolean update, and the "Failed to store presence_mode (err=2)" log line.
- IPD argument checking still happens before anything is applied. `ipd?` reports `63.5mm` for 0.0635. With `first_model` set, every ipd command answers "ERR ipd not supported on Zelvan 1".
- `test_handle` goes straight to the runtime and must leave `presence.last_presence` false, so the new ownership must not accidentally route it through the presence object's publish path.
- Status without a reader keeps the short format. Status with a reader keeps every sensor key and is never truncated, even with a rate of 5000, an average length of 64 and verbose on.

In the test fixture, `SetUp` now seeds `provider.presence.proximity_setup_done` and `provider.presence.proximity_handle = 1000`, and `Run` calls `ExecuteControlCommand(provider.Targets(), ...)`. That way the tests exercise the real handle the provider hands out, not a hand-built one. If `Targets()` ever bound to a copy instead of the provider's own members, the assertions on `provider.presence.manual_override` after a command would catch it, since the command's change would never be seen.